The pin enumerator in our DirectShow base-filter code is a hand-written COM class that duplicates the standard enumerator logic (Next, Skip, Reset, Clone, reference handling) for one interface. The same snapshot-and-iterate pattern is needed for other COM enumerators, and copying it each time invites subtle differences in return codes and reference counting between them. I want pin enumeration to use one shared, reusable snapshot enumerator, so that every enumerator built this way behaves identically. The behaviour seen by callers of the filter's EnumPins should stay the same.

Today CreatePinEnumerator walks filter->GetPinCount(), skips null results from GetPin, AddRefs each pin and hands the vector to CEnumPins, which takes ownership and releases the pins in its destructor. The enumerator itself is a CUnknown subclass with a NonDelegatingQueryInterface for IID_IEnumPins, a Next that rejects a null array and a null fetched pointer when count exceeds one, a clamping Skip, a Reset, and a Clone that AddRefs every pin before building a copy with the same position. The object is returned through GetInterface, which takes the first reference. None of this is specific to pins beyond the element type and the interface IID.

Instead of keeping this one-off class, I'm moving the logic into a template parameterised on the enumerator interface, the element interface and the IID, and making CEnumPins a type alias over it. The obvious alternative would be to leave the class and copy it for each new enumerator, which is exactly the duplication I want to avoid. I'm not converting CEnumMediaTypes in this file: it hands out AM_MEDIA_TYPE copies rather than interface pointers, so it doesn't fit a template that AddRefs interface elements.

The ownership contract shifts. The caller no longer AddRefs; it builds a plain list of borrowed pointers and the template's Create is responsible for taking its own references and returning an enumerator that already holds one reference for the caller. I need to make sure Create does both, otherwise pins or the enumerator leak or get released early. Since Create returns the pointer directly, CreatePinEnumerator assigns it to *pins and returns S_OK, keeping the E_POINTER check for a null out-pointer. I also want the template to keep the same Next argument checks and Clone semantics (copy at the current position, with independent references). One thing worth a look: the current Skip returns S_FALSE whenever the position ends at the end of the list, even if all requested elements were skipped, which differs from the usual rule of reporting S_FALSE only when fewer than count elements could be skipped; the template should get this right rather than inherit it.

Tests should cover enumerating a filter with several pins and with none, Next with a count larger than the remaining pins (S_FALSE and correct fetched), Next with count above one and a null fetched (E_INVALIDARG), Skip past the end, Reset, and Clone preserving position independently. They should also check reference counts on the pins before creation and after releasing the enumerator and its clone, so any imbalance in the new ownership handling shows up.